On machines without usable GPU access, where Mesa falls back to its software rasteriser, the page in the main window sometimes dies. Under load it happens within a minute or two of steady repainting, and the crash is inside swrast_dri.so. The app should keep running stably on such systems without the user having to change anything. If the user has already set WebKit's GPU painting-thread setting, that choice has to be respected. Systems with real GPU access should behave as they do today.

Today run_desktop does the single-instance check and then calls gtk_init_check straight away. Nothing looks at how WebKit will paint. With software GL, WebKit's GPU painting threads and its compositor draw at the same time, and this now and then ends the web process inside the software rasteriser. Other code reloads the page when its process ends and asks the user after repeated ends, but that only softens the symptom. The cause is concurrent GL use on swrast. If GPU painting threads are turned off, tiles are painted by the CPU painting threads and GL is used only to composite, which holds up.

So before GTK or WebKit starts any thread that reads the environment, I set WEBKIT_SKIA_GPU_PAINTING_THREADS to "0", but only when two things are true: the variable is unset, and software GL is likely. Mesa reaches hardware only through a DRM render node. My check walks /dev/dri for entries whose names start with "renderD" and tries to open each one read-write. If any open succeeds, hardware GL is available and I leave the environment alone. If the directory is missing, has no render nodes, or every open fails, for example for permission reasons in a sandbox, I treat it as software GL. I pass an error_code to the directory iterator so a missing /dev/dri does not throw. setenv is called with overwrite 0, and the getenv check comes first, so a value the user set stays as it is.

This has to run after the single-instance hand-over, so a process that exits early does no probing, and before gtk_init_check. A test should pin down three things: a preset value is never changed, the variable is set to "0" when no render node can be opened, and it stays unset when one can.